A refused bridge call is supposed to cost the same whatever the size of its body. Today that holds only inside native code. The relay always posts the full body, "args" or "bytes", along with the envelope, so a call that will be refused still pays to carry a large body across the message boundary. What is wanted is for a large body never to be sent until its call has been admitted. Refusals must then stay equally cheap however large the body is.

Right now on_bridge_message reads the envelope and drops the message if the envelope is invalid. It then requires a string member, "bytes" or "args", and returns FALSE if that member is missing, all before admit_call runs. The body is copied out and read only after admission, but it has already crossed from the page in the posted object. So the fixed cost of refusing a call still grows with the body's size. Native code cannot fix this alone: the relay has to split a large call into an admission question and a second post that carries the body.

My plan is a message shape in which the envelope sits beside an "admit" property and there is no body. When on_bridge_message sees "admit", it skips the body lookup and does not treat a missing body as malformed. It runs the same admit_call on the same CommandCall. A refusal rejects with the admission error, as before. If the call is admitted, it resolves with JSON null and returns without dispatching anything. The relay then posts again with the body, and that post goes through the normal path and is admitted a second time. I would rather not keep state for admitted-but-pending calls, because the second admission is cheap and avoids stale tokens. Because body can now be null on the refusal path, the unref has to be guarded.

The relay script and the header comment that describes the message shape need to change to match. Tests should check three things: an admit-only message that is refused rejects with the refusal text, one that is admitted resolves to null without running the handler, and an ordinary message without a body is still dropped.